Each client benchmark program carries its own copy of a stdout print helper and its own start-the-server-then-log-in-as-admin block. The failure messages also differ between them. Startup and output should behave the same in every benchmark and live in one place.

In this import benchmark, main builds a ClientFixture and calls fixture.start(). If that fails, it prints "the server did not start" through a local print helper that writes to stdout with QTextStream, then returns 1. Otherwise it calls fixture.logInAsAdmin() before seed(). The picker and depreciation benchmarks repeat the same helper and nearly the same block, but their failure message includes fixture.server.output(). This one has drifted and gives no server output. The duplication is where that drift comes from.

I'll put print and a start-and-log-in helper into a shared bench header. The helper returns bool, so each main still just returns 1 on failure. This file keeps using print elsewhere, so the shared print needs the same signature, and the local QTextStream include can go. This benchmark's failure text will probably change to the shared wording. A test should check that a failed start exits with 1 and prints a message, and that the admin login still happens before seeding.